The installation engine currently shows its own message boxes through the system seam, and it ends or cancels the dialog itself. The goal is for the run to return its outcome together with the closing message, so the dialog decides how a run ends. Questions and warnings should go through the run's window. The run's tests should then read that result directly.

At the moment the run fixture's Install hands back only the RunOutcome, and MessageTexts collects whatever the fake system recorded in m_messages. That worked while the engine reported through the system's AskUser and drove the dialog through PostCancel and EndDialog. Now RunInstallation is meant to return a RunResult that holds the outcome, a message and a caption. The dialog shows that closing message in FinishRun, and mid-run questions and warnings go through the RunUi's AskYesNo and ShowWarning. So the fixture needs to keep the whole result, not throw away the message.

I'll store the result in a public `result` member and still return result.outcome, so existing callers that compare outcomes keep working. MessageTexts goes away, and tests that read the system's messages will probably need moving to result.message or to the fake UI's recorded texts; those tests still need a look. Tests should pin down that a failed run carries its message in the result, and that a completed run leaves the message empty.